Saving a document in parts is spelled out in the command dispatcher, and the load-phases timing tool repeats it with its own part size. Saving should have one shared, testable path, and the modal runner's stage count that no one varies should be removed.

Today CommandDispatcher::writeDocumentFile builds a DocumentWriter and feeds FileStore::writeParts with SavePart-sized parts inside a lambda. It also catches bad_alloc there and builds its own out-of-memory Failure. The timing tool does the same with a literal 4 MiB and no memory guard. I will move this into one function beside readDocument, taking the store, path, text, format and a Progress. The dispatcher then only wraps it in runModallyFor. I prefer this to keeping the lambda and exporting SavePart, because the tool still needs the writer and the bad_alloc handling.

runModally's stages argument probably only ever gets its default of 1, but I need to check every caller. I also need to check that a default-constructed Progress behaves like Progress(1). Dropping the argument simplifies runModallyFor's forwarding. A test should show that a document written in parts round-trips through readDocument, and that an allocation failure comes back as the out-of-memory failure.